The settings dialogs (storage folder, file naming, picture format, scan size and the like) have no shared way to put up their own skinned buttons, to learn when one of them is clicked, or to treat Enter as pressing the dialog's confirming button. Each dialog would have to rebuild this itself. The dialog base should supply it once, with labels placed where these dialogs have always put them.

Today CQVDialog handles its custom messages in event(): an OK message calls OnOK(), and everything else falls through to QDialog::event. Keys go straight to QDialog, so Return and Enter get the platform's default-button behaviour. That does not match a dialog whose buttons are skinned CQVButtons rather than QPushButtons. I'm adding a helper that builds a button with MakeGeneralButton, sets a white label at (25, 10), moves it to (x, y) and shows it. Its clicks come back as message 1227 (qvmsg::kButtonClicked) with the control id in wParam. In event() I route that message to a virtual OnButtonClicked(int), and only swallow it when the derived dialog returns true, so unhandled ids still reach QDialog.

For keys, I override keyPressEvent. Return and the keypad's Enter both count, and I mask off KeypadModifier so the keypad key qualifies. Any other modifier (Ctrl, Shift, Alt) leaves the key to QDialog. The dialog only takes the key when OnEnterKey() returns true, and the base returns false, so dialogs that don't opt in behave as before. Escape is untouched. Tests should check three things: a 1227 click with a given id reaches OnButtonClicked; an unhandled id falls through; and Enter, keypad Enter and Ctrl+Enter are treated correctly. The header needs the new virtuals and override; the source file needs includes for QKeyEvent and general_button.h.